Rotating the whole document goes through a shared all-layers edit helper that carries a fixed set of document changes: new width, height, bit depth, palette and an optional after-hook. Each whole-document operation should instead state exactly what it changes, so rotate, resize, canvas size and flip share one simpler path, and new whole-document edits need not extend that field set.

Right now RotateDocument fills a WholeEdit with label, command, width and height and hands it to EditEveryLayer. That helper rebuilds every chained layer, swaps the results in, and then applies canvas width, height, bpp and palette from the struct, plus the after-hook. RebuiltBits reads edit.bpp to choose the depth. Rotate only needs the canvas resized to the bounding box W by H. So I give the shared all-layers path a closure that calls SetCanvasSize. SetCanvasSize sets the width and height, refreshes canvas sizes and drops the selection. I take the depth from LayerBits(doc, layer) without an edit. Rotate never set a bpp, so the result should probably match what RebuiltBits gave. I still need to confirm that LayerBits keeps text layers at 8 bits.

Resize, canvas size and flip move over the same way. Resize's after-hook goes into its closure. W and H are already checked to be at most INT32_MAX before the closure casts them, so the narrowing is fine. The command id is no longer passed in, so the old currentCommand re-entry guard needs a look, and so does whether RotateDocument's command parameter is still used anywhere. Tests should check that the canvas ends at the rotated size for quarter turns and for arbitrary angles, that text and measure layers come out correct, that undo restores the old layers and size, and that a failed rebuild leaves the document untouched.